The document session interface still offers hooks for session ownership and for asking whether the window may close. The document is becoming a pure model with no window, and nothing should ask the session on a window's behalf. Trim the interface to what the document still calls, so dead entry points stop implying a window dependency.

BVDocumentSession is a small interface of virtuals with harmless defaults. It has isInSession, sessionName, a transport event hook, bufferEmpty, timecodeDisplayed and cleanup. It also has isSessionOwner, which answers false, and windowShouldClose, which answers true. The document is being turned into a model that knows no window. It loses window(), playbackView(), the gang forwards and its own isSessionOwner() forward to m_session. With that, the two hooks have no caller on the document side. windowShouldClose in particular belongs to window plumbing the document no longer carries. Keeping them as unused defaults would mislead implementers about what the document relies on.

I drop both declarations and their comments and leave the remaining hooks and defaults as they are. Any concrete session class that overrides them will need a look: if it marks them override, that marker has to go, or the method removed. Any window code that called windowShouldClose through the document needs re-routing. A build of all implementers is the main check. I would also add a test that a default session still reports not in session and an empty name.